When converting from UTF-8 and an input character cannot be converted, the converter skips however many bytes the lead byte claims. If that sequence is broken, meaning a stray lead byte followed by ASCII or a truncated sequence, valid characters after it get swallowed along with the bad one. Each bad character should become exactly one '?' without losing the text that follows it.

Today, when iconv reports EILSEQ or EINVAL and the source is UTF-8, Utf8SequenceLength looks only at the lead byte. It maps anything below 0xC0 to 1, below 0xE0 to 2, below 0xF0 to 3, and everything else to 4. The caller then clamps the skip to in_left. So a lead like 0xE2 followed by "ab" consumes all three bytes and emits a single '?', and the "ab" is lost. The lead byte is also trusted in cases where it can never start a valid sequence: 0xC0 and 0xC1 still count as 2, and 0xF5 through 0xFF still count as 4.

I'll replace it with a function that takes the pointer and the remaining length. It computes the expected length from the lead, and only 0xC2–0xDF, 0xE0–0xEF, and 0xF0–0xF4 count as multi-byte. It then advances only over actual continuation bytes (those with the top bits 10), stopping at in_left. This removes the need for the caller's clamp and keeps the skip at 1 or more, so the loop always makes progress. I won't try full overlong or surrogate validation, since iconv already rejected the input and I only need a sensible resync point. Tests should cover a truncated three-byte lead followed by ASCII, where the ASCII survives. They should also cover 0xC0 and 0xF8 leads followed by continuation bytes, which should give one '?' per byte. Finally, a cut sequence at the end of the input should produce a single '?'.